When the editor's UI scale changes, the low-frequency relax display can go on showing a curve laid out for the old size. It should get a fresh response curve for the new size soon after any scale change, even if the first request does not get a response.

Today `LowRelaxDisplay` takes its scale straight from `XYSlider::setScale` and knows nothing else about it. `resized()` lays out the plot from `scale`, but no new curve data is requested. The editor only calls `requestResponseCurve()` for its own reasons, so after a rescale the plot can keep stale data. I will override `setScale` in the display. When the factor differs from the current `scale`, it raises a `layoutPending` flag and then forwards to the base class. Public `isLayoutPending()` and `clearLayoutPending()` let the editor see and drop the flag. The editor's `timerTick` then requests the curve every frame while the flag is up. Whatever clears the flag once a curve lands, probably the curve update path, still needs checking.

I compare with `std::equal_to<float>`. An equal factor leaves the flag alone, while NaN never compares equal, so it always raises the flag. Keeping the flag in the display, not the editor, ties it to the component whose layout changed. The test should pin these cases: setting 1.0 first does not raise the flag, 1.5 raises it, re-setting 1.5 after clearing does not, and NaN does.